Exporting a theme package currently drives the editor UI: for each ticked resource, the export window selects that resource in the main tree and asks the selected page's handler to write the file through the page's own export command. The export should instead work directly from the resource tree's data. Each resource should be written by its kind's export routine, the same one its editor page uses, so a package export no longer depends on page selection or page state.

Today ExportThemeItem takes a QTreeWidgetItem from the main tree, which ThemeSourceItem resolves against ctx_.pages.tree. It calls SelectMainItem, then reads the node and kind back from p.view->lastNode() and lastKind() before filling a ThemeExportItem. Export therefore only works when a view exists, and it changes the user's selection as a side effect. I'll make ExportThemeItem take a ResourceNodeId, resolved through ThemeSourceNode against ctx_.tree, and look the node up in resources_->tree.Nodes(). kNoNode gives nothing to export, and the header comment should say so. ThemeResourcesOf(ctx_) builds an optional ThemeResourceContext. If it is empty, ExportTheme returns early, alongside the existing image checks. The batch scope loses its const so a pointer to it can be kept. I keep resources_ and batch_ as members that are set only for the duration of the run and cleared afterwards, just as wait_ is, so the recursive walk can reach them without extra parameters.

The copied tree now comes from ctx_.tree's root, guarded by a check that Nodes() is not empty. The import dialog needs the same change. The file comments also change, since a box rather than a page's box is what may let events in. A test should confirm three things: ticked resources are exported with the right paths, the main tree's selection stays unchanged, and an export with no resource context writes nothing.